Callers across the console tool, the Qt application and the tests reach the real file system through a POSIX-named entry point and a header under a posix folder. They have to name the platform just to get "the real file system". Callers should instead ask for the system's file system by a platform-neutral name, so that adding another platform later does not mean touching every caller.

Right now the CLI commands here, Resave and Settings, include config/posix/posix_file_system.h and call PosixFileSystem() to get the FileSystem they pass to LoadPagesFromFile. The edit, show and diff commands, main, and several Qt tests do the same. The implementation underneath is a static Posix object implementing FileSystem, which is fine. The trouble is only that the POSIX name leaks into every caller. A conditional include at each call site would spread platform checks everywhere. I'd rather have one neutral declaration, config/system_file_system.h with SystemFileSystem(), that each platform's source defines. The Posix class and its replacement behaviour stay as they are.

In this file the change is just the include and the two call sites. The FileSystem interface comment needs its pointer updated, and temporary-file helpers and the history folder probably get the same treatment. Behaviour doesn't change, so the existing CLI and replacement tests should pass once they use the new name.